Network fetches cannot be cancelled today. When a user cancels an operation such as loading a version manifest, Maven metadata or a file download, the transfer runs until it finishes or hits its timeout, which can take many seconds when a server stops sending. Single file downloads also report no byte progress. Cancelling should end a running transfer promptly, within about a tenth of a second, even against a silent server, with no retries or error messages afterwards. Messages should go to the operation that asked for the fetch. Large downloads should show how many bytes have arrived against the announced total.

Right now fetch_url runs each attempt with curl_easy_perform and loops up to three times. fetch_with_fallback then chains direct, proxied and public URLs, and fetch_json_cached falls back to the on-disk copy. None of these know about a job. A cancel flag has nowhere to be checked, and errors go straight to ui_message. The download worker in the other file does the same thing with its reused easy handle. So once a transfer starts, the only way out is success, failure or the 30 or 45 second CURLOPT_TIMEOUT.

The obvious hook is curl's XFERINFOFUNCTION: return nonzero when job_cancelled is true and curl aborts the transfer. That alone is not enough, though. The progress callback only runs when curl wakes up, and a server that sends nothing can stretch that to about a second. So I'll drive the easy handle through a multi handle myself. In a loop I call curl_multi_perform, read the CURLMSG_DONE message for this handle, check the cancel flag, and then curl_multi_poll with a 100 ms timeout. On a cancel I set the result to CURLE_ABORTED_BY_CALLBACK and break. This gives a shared transfer_perform(c, multi, job, bytes_label), used by fetch_url and by the worker's Transfer. Keeping one multi handle per caller, owned by a new CurlMultiPtr, also keeps its connection cache alive across attempts and files. That is what the worker already relies on its reset easy handle for.

The same callback can report bytes when a label is given. It calls job_bytes, throttled to once every 100 ms so a progress bar is not flooded. It still reports the final now == total update when total is positive, so the bar reaches the end. With no label it only checks the cancel flag. Without a job at all I leave the progress options untouched. Afterwards I remove the handle from the multi, clear the callback and set NOPROGRESS back. The handle is reused after reset, and it must not keep a pointer to a stack Watch that no longer exists. If curl_multi_add_handle fails I return CURLE_FAILED_INIT, and a multi_perform error breaks out the same way.

Cancellation has to stop everything that follows. fetch_url returns nullopt right after a failed attempt if the job is cancelled, with no retry and no message. fetch_with_fallback checks before each next source, and fetch_json_cached skips both the stale-cache fallback and the "Ошибка загрузки" message. In the worker, attempt_once returns a new Cancelled outcome after the write-error check. Fetch gains a cancelled field counted as final, so other sources are not tried. The user-visible messages switch to job_message, which per the header comment falls back to UiHooks when there is no job. The job parameter defaults to nullptr in the header so existing callers keep compiling. client_downloads and libraries_collect take the job too.

Some edge cases to keep in mind. job_cancelled is called with a null job when none is given, so it probably needs to treat null as not cancelled; I should confirm that. fetch_url now also returns nullopt if creating the multi or easy handle fails, instead of dereferencing a null handle. Casting curl_off_t to long in job_bytes may narrow on some platforms, and that is worth a look. The body-size limit and service_mark_unreachable logic stay as they are.

Tests should pin down a few things. A job cancelled against a server that accepts the connection but never answers should see fetch_url return within a few hundred milliseconds, with one attempt and no message. A cancel during a download should leave no completed target and should not try fallback sources. A labelled download should report a final update where the bytes equal the total. Fetches without a job should behave as before, including the retry count.